The main window's run and network editor depend on process-wide state. There is a global network description and a global random generator. Each run also needs working storage that has to come from somewhere. This means two windows, or two tests, can step on each other, and a test has to reset globals by hand. Handler failures also escape as exceptions instead of going to the standard error display. The window should own its network, its generator and its run storage, and it should report its own handler errors.

Right now the window's handlers work against the global `Network` and the global generator, which is seeded through `SeedRandom` in the constructor. `btnModelingClick` calls `RunModeling(model_, Network, *bgChart)`. `FormShow` and `Button1Click` read and write `Network` directly. Conversion errors from `StrToFloat` and `StrToInt` propagate out of the handlers as exceptions. The modeling layer is moving to take the network, a `Random`, a reusable `RunWorkspace` and `RunOptions` explicitly. So the window has to hold them. I'm adding `network_` (initialised from `DefaultNetwork()`), `random_` (seeded from the clock in the constructor), `workspace_` and `options_` as members. The workspace goes in a `unique_ptr`, created once, so runs reuse it and don't allocate. That is what the allocation test expects. I'm exposing `Network()` and `Generator()` so tests can seed and inspect the window's own state instead of the globals.

For errors, each handler wraps a private worker (`FillNetworkFields`, `RunFromFields`, `ApplyNetworkFields`) in `ShowErrorsOf`. The partial-application semantics stay the same: a bad entry leaves the entries before it applied. The robustness tests need to switch from `RandomDrawCount` to comparing `Generator().State()`. "No trial" means the state is unchanged, and a run means it changed. The tests should stop resetting a global `Network` in init and cleanup. They should check the applied values through `form.Network()`.